Image uploads from the desk are far slower than they should be. A 1024x768 RGBA upload takes around 40 ms, while SetDIBits of the same pixels takes well under a millisecond. Transparent images, whether from alpha or from magenta in a BMP, are the worst case. Opaque uploads are also several times slower than the plain GDI copy. A desk can ask for a large image in very few bytes, so a hostile or broken upload should be rejected before real work is spent on it. Uploads should cost about what copying their pixels costs, with identical visible results.

Today the decoders write into a `CImagePixels` that owns its own buffers. These are a top-down array of 0x00RRGGBB pixels plus a 1-bit mask padded to 4 bytes. `Allocate` reuses an earlier, larger buffer, and `SetPixel`/`PutBmpPixel` do the writing. The Win32 image then copies those buffers into its surfaces with `SetDIBitsToDevice` in `CopyRows`, building a DIB header for each copy. So every upload decodes once and copies again, and the mask ends up in a second colour surface. The benchmark notes put the cost there rather than in decoding, and the transparent cases are the ones that blow up.

I want the decoders to write straight into the memory the image is drawn from: the bits of its DIB sections on Windows, plain memory in tests. Giving the buffer class a faster copy would still pay for two copies of every image. Creating DIB sections and copying into them would only move the copy, not remove it. Instead the header will describe a destination as rows: width, height, whether mask rows exist, colour and mask base pointers, and signed strides so bottom-up storage works too. It also carries a `cleared` flag. Ownership moves to the caller, so the header drops `<memory>` and gains `<cstddef>` for `ptrdiff_t`.

The new contract matters most where memory is reused. The Win32 side will probably hand back spare surfaces of the same size and bit depth, and their memory holds an earlier image. So a decoder must write every colour and mask pixel itself. The only exception is when `cleared` says the memory is known to be all zero, as a new DIB section's is. In that case 1-bit BMPs and run-length codes that skip pixels can leave those pixels untouched. A side of 0 means both pointers are null and nothing is written.

Validation splits in two because the destination is made after the cheap checks. One check covers raw bodies: byte count against width, height and alpha, plus the size cap. The other covers a BMP's headers, its bit count, the size cap, the palette, and for plain rows that every row is there, all at a cost that does not grow with the image. The decoders still check again whatever the caller did. `DecodeRawPixels` now takes its size from the destination and fails unless the destination is transparent exactly when the pixels have alpha. `DecodeBmp` fails for a destination of another size, a palette index past the palette, or run-length codes that stop before end-of-bitmap. In those cases the destination holds part of the image, and the caller has to cope with that. `RenderGradient` writes into an opaque destination of the caller's size.

Elsewhere, the Win32 image has to make its surfaces as 32-bit colour and 1-bit mask DIB sections. It needs to know whether each surface is fresh so it can set `cleared`, and it should hand surfaces back to the manager in `Free`. The benchmark comments need new before and after figures. The decoder tests lose `CImagePixels`, so they need a small plain-memory buffer that exposes rows, `ColourAt` and `TransparentAt`.

Tests should pin down the existing behaviour through the new path: alpha 255 is the only opaque value, other alphas give transparent black, and magenta is transparent only in a transparent destination. They should cover short bodies and sizes over the cap failing at the early check, a decoder rejecting an RGBA body into an opaque destination, and a decoder refusing a wrong-sized or too-short body even when called directly. It is also worth a case that decodes into memory prefilled with garbage and without `cleared`, to show every pixel gets written.